The DAC benchmarks report misleading or empty numbers. The IDN benchmark undercounts frames because one kind of wave chunk is not treated as a frame. Hosts built for different benchmarks in the same process can end up with stale DAC state. The Helios playback benchmark may run with no device on its fake bus. All of them should give real, comparable throughput figures.

In BM_Idn I count frames by looking at byte 7 of each IDN packet that starts with 0x40 and is longer than 12 bytes. Right now only chunk types 0x02 and 0x03 increment frames, while points are counted for every such packet. Type 0x01 is probably also a wave chunk, so the frames-per-second figure comes out low and doesn't line up with the points. I'll count 0x01 as a frame too and note that wave chunks count as frames.

TBenchHost builds a temp dir from the pid and plugin name, so two hosts for the same plugin in one process share a directory. A plug-in loaded earlier keeps the DACs it found, so a later host would probably see stale devices. A process-wide static counter added to the name makes each host's directory its own without any bookkeeping. Separately, BM_HeliosPlayed creates a TFakeBus and hands it to THeliosDriver without registering a device. Touching fake->Dacs["1-1"] before construction probably gives Present() a DAC to find. Whether an empty default entry is enough for TFakeBus still needs a look. A check should confirm that the Helios benchmark reports nonzero points and that two hosts for one plugin get separate directories.